Building a piece outline with its mirror image is slower than it needs to be, because the output list grows one step at a time during drag operations. The piece and its image should be built with at most one upfront sizing, and per-piece cost must not depend on the length of the whole path.

Today PieceOutline starts with an empty ZPathListV. ExtractPiece fills it, and then, when joinImage is set, the loop appends every segment again in reverse. The list therefore grows as it goes, and the mirrored half probably forces at least one more growth. That is wasted work on every drag step. I want to reserve room for the piece and its image up front. The size should come from the piece's own span, crossings[piece.end].segment minus crossings[piece.start].segment, plus the path's Count() when the span wraps past the end of a closed path. I do not want to size from the whole path's Count(). A path cut into many pieces would then pay for its full length once per piece.

The span is only an estimate. The crossing ends may add partial segments, so I add 2 per half. ExtractPiece may still emit more than that. So after extraction I reserve 2 * list.Count() before the mirror loop, which ensures the image fits even when the estimate runs short. I should check that Reserve does nothing when the capacity is already enough. A test should check that a wrapping piece and a piece cut from a heavily split path give the same outlines as before.